The doors fuzz harness reports disagreements that are not real. A UTF-8 file may hold names and values with bytes that are not valid UTF-8. The harness hands such names to the control door, and reads back its answers, through a plain UTF-8 conversion. The tw_ini reader check does the same. Those bytes get lost or changed on the way, so the doors seem to differ when they agree. When ini_file throws, the run just traps with no clue why. I want each door asked for the same bytes and its answer compared as programs get it. With explain on, the harness should print what went wrong.

Today `answers` builds the control's section and key with `platform::from_utf8`. It turns the control's value back with `platform::to_utf8`. The ini_file door, by contrast, takes the UTF-8 strings as they are and gives back UTF-8. The core now compares a looked-for name in a UTF-8 file by its raw bytes, keeping any that are not UTF-8. The control keeps such bytes as lone surrogates in its UTF-16 text. A plain UTF-8 round trip probably cannot carry them, so the control is asked for a different name than the other doors, or its value comes back altered. Either way the `a == said.front()` check fails on input where every door actually agrees.

The fix is to state, once, how text crosses between the harness's UTF-8 and the control's UTF-16. I'll add a helper for each direction. Going in, for a UTF-8 file I decode with `platform::codec::decode`, so the stray bytes become lone surrogates. Any other character set uses `from_utf8`, because there names are compared as characters. Coming out, I encode the control's text into the file's bytes with `codec::encode`, then render those bytes as UTF-8 with `codec::to_utf8`. I check that the encode succeeded, because text the control read from the file should always have bytes in that set. This is the same encode-then-to_utf8 step the tw_ini check already does inline, so I'll factor it out rather than write a second copy.

Both directions need the file's character set. If the format names one, I use it. If it is `as_found`, I open the file and ask `codec::of_file`. The old tw_ini code always opened the file and then picked between that result and `f.text` at each use. A single `set_of(path, f)` captures the same rule once. The control and the tw_ini reader each read their own copy of the file, so I take the set from that door's own path, not a shared one.

The tw_ini reader also looks up headers by name with `from_utf8(section)`. It needs the same conversion as the control, or a section with stray bytes counts zero occurrences and the check is quietly skipped. So I compute `s` and `k` with the new helper before the header loop and use them for both the count and `RCS`.

When `penmoor::ini_file` throws a `penmoor::error`, the fuzzer currently dies with nothing useful. I'll catch it and, when `explain()` is on, print the section, key and `e.what()` through `shown`, then trap with `check(false)`. The outcome is unchanged; only the report improves. In the main loop, under `explain()`, I'll also print every door's answer, or "none", before comparing, so a mismatch shows which door differed.

A test should pin down a UTF-8 file whose section name and value contain a byte that is not UTF-8. Every door should report the same answer, and the tw_ini check should find the section exactly once. The same names in a non-UTF-8 set should still match as characters. An `as_found` file should take its set from the file itself. A name with no bytes in the file's set should come back as not found from every door, not as a refusal.